The inner loop in markAWord, which compares a newly marked word against every earlier error mark, goes through a checked accessor on each iteration. On tests with many errors this is a hot path. It should read the earlier marks directly and behave exactly as before.

When there is more than one error, markAWord loops k from 1 to errorCount - 1. On every pass it calls state.errorMarks.at(k), which probably does a bounds or validity check each time. A mark counts as a repeat if it has the same nonzero errorClass as the new mark or the same text as the test word; for each repeat, repeatMarkCount goes up and repeatMarks is set. Marks 1..last are already stored, the new mark sits after them, and the loop writes only to repeatMarkCount and repeatMarks, not to errorMarks or testWords. So I can take a span of the stored entries once, before the loop, and index it as marks[k - 1]. That removes the per-iteration check without changing what gets compared.

This depends on storedEntries() returning entries in order starting at index 1, and holding at least errorCount - 1 of them. I still need to confirm both. I also need to confirm that repeatMarks.set cannot invalidate the span. Tests should pin down the same repeatMarkCount and repeatMarks contents for repeats by class, repeats by text, a zero class never matching, and the errorCount == 1 case where the loop is skipped.